Choosing a different language in the settings' language selector currently does nothing: the interface stays in the old language. Picking an entry there should switch the application's language right away, so users can work in the language they prefer.

In wireSettingsControls the settings widgets are hooked to their TForm1 handlers one by one, with CB_Messbereich tied to CB_MessbereichChange through QComboBox::activated and the RB_ZK_* radio buttons tied through toggled. The Sprachwahl combo box is not connected, so a user's choice there never reaches any code. I will connect it the same way, using activated and not currentIndexChanged. That way the language switches only when the user picks an entry, not when the program itself sets the index at startup or while loading saved settings, which could otherwise fire a translation reload too early or twice.

The SprachwahlChange slot also has to be declared and implemented in TForm1. Probably it loads the matching translation and retranslates the UI. I still need to check whether an existing language-loading routine can be reused. A test should confirm two things: activating an entry switches the visible texts, and setting the index programmatically does not trigger the handler.